The request-service tests cannot check client requests ("CL") against real ERP data. The scratch ERP they start from is empty. The client rows (three clients on pre-sale route 10, special prices, promotions, and eight delivery notes for client 103) exist only inside the client loader's test file, where no other test can reach them. I want both suites to seed their scratch ERP from one shared set of client rows. Then a request-service test can check that a single-client request loads the right number of delivery notes, and that a request for a missing client stays pending.

Today the client loader test builds its scratch ERP in `SetUpTestSuite`. It creates a `test::ScratchErp`, opens one transaction and runs every statement from `erpRows()`, a function in the file's anonymous namespace. The comment above that function is the only description of the fixture. Client 1 has special prices, two family conditions and three of its own promotions, one active and two switched off. Client 2 has nothing of its own. Client 3 has eight delivery notes of two lines each, dated from 2024-05-01. All three are on route 10, and clients 1 and 3 each have a contact.

Because `erpRows()` sits in an anonymous namespace, nothing outside this translation unit can use it. The request-service test's `SetUpTestSuite` only constructs an empty `ScratchErp`, so it cannot exercise a client refresh that finds anything. I want a test there that files a request for client 103 with `DIA_RUTA` set to 3 and checks three delivery notes and six lines.

I could copy the rows into the second test file, but two copies of the same insert list would drift apart, and the comment describing the fixture would have to be duplicated too. The cleaner move is a small shared test header in the same `test` namespace as `ScratchErp` and `ExchangeDb`, exposing the same vector of SQL strings, perhaps as `clientErpRows()`. The fixture comment and the delivery-note loop move with it unchanged. This file then includes that header and calls it where it used to call `erpRows()`. The rows, their ids and the seeding transaction stay exactly as they are, so every existing assertion here keeps holding. The request-service suite seeds its ERP the same way in its own `SetUpTestSuite`.

One edge case is that the request-service suite already has tests that ran against an empty ERP. One of them requests an article the ERP does not send and expects it removed. The shared rows add articles A100 and A101 to the ERP but nothing under that request's code, so that outcome should not change. Still, I need to check each existing request-service assertion against a now-populated ERP. Another point is that the shared rows insert into many ERP tables. They must stay valid for whatever schema `ScratchErp` creates, and the new header has to be picked up by the test build target. I need to check how test sources and headers are listed there.

For the new request-service test, the single-client part should pin down several things. No request is left pending. The tablet's `CLIENTES` row for 103 carries the name "Café Gamma". Exactly three `ALBARANESVENTA` rows exist for that client, with six `LINEASALBARANVENTA` rows. Only one client exists in total, which shows that the all-clients request for an agent without routes loads nothing yet is still answered. A follow-up request for a code the ERP does not send should stay pending, which matches the client loader's path that deletes the client and reports that the ERP no longer sends it.

That missing-code case also touches the code-length handling elsewhere. The loaders now wrap the bound code in `CAST(? AS VARCHAR(255))`, so a tablet code longer than the column is simply not found rather than causing an error. It is worth checking that a long bogus code would fail the same way as "NOEXISTE", though the test only needs the short one.